Several places each read an entire file into memory with their own small helper: the .torrent loaders, the MD5 record reader, the version manifest, the grabber answer and the packing tool. They behave differently. Some have no size cap, and at least one accepts a short read. Passing a directory path also goes through the normal read path instead of being refused up front. I want every whole-file read to behave the same way: refuse anything that is not a regular file, enforce a per-caller size cap, and fail on a short read. The two .torrent readers should share one limit.

In this file, torrent_pieces::load_file opens the .torrent with qor_open and holds it in a file-local io_ptr built on an io_closer deleter. It rejects files whose size exceeds MAX_CHECKED_TORRENT_FILE, reads everything in one qor_read, and fails with "The .torrent file could not be read." when the byte count falls short. The same closer and alias also appear in the MD5 record code. transfer_core has its own read_torrent_file with a separate 64 MiB cap. None of these helpers checks that the path is a regular file. A directory still opens, and its reported size is not something to trust as a length to allocate.

I'm putting the logic in one helper next to qor_close. It opens the file, uses fstat to require S_ISREG, checks the size against the caller's cap, and reads, succeeding only when every byte arrives. The deleter becomes a shared qor_io_ptr in the qor_io header, so the local io_closer and io_ptr go away here. file_whole and the open-file map in check_file switch to the shared alias. load_file calls the helper with a torrent limit shared with transfer_core, replacing MAX_CHECKED_TORRENT_FILE. I still need to check where that shared constant lives, probably the metafile header, and make sure this file includes it along with the header that declares qor_io_ptr. The error text stays the same. An empty file reads as zero bytes and succeeds, so it reaches the parser as before.

Tests should cover several cases for load_file. A valid .torrent loads. A directory path fails with the existing message. A file over the torrent limit fails the same way. The other callers need a look of their own, because the old MD5 record reader tolerated short reads and now it will not.